The folder tree's restore-and-save cycle for the last explorer path gives us nothing to go on when a user reports that the tree opened in the wrong place. We want the tree to send short trace lines to the trace receiver, which is reached through the KV_TRACE_SOCKET environment variable. The lines should say which path was read from the profile, whether it was selected directly in the tree or through the stored ID list, and which path was written back on close. This should be covered by a test so the trace output stays stable.

Today, when a tree is built, it reads the explorer path from the settings section of the profile and selects it. If that folder no longer exists, it probably falls back to the stored item ID list. When the tree is destroyed, it writes the current selection back. None of these steps leave any trace, so from a user's report I cannot tell which branch ran. The trace channel already exists and can be pointed at a Unix datagram socket through KV_TRACE_SOCKET. The tree code just needs to emit lines at the three points: after loading, after choosing the selection route, and after storing. I still need to check how the channel is opened and whether it reads the variable lazily. The test depends on setting the variable after start-up and having it take effect.

For the test I want a real receiver rather than a mock of the channel, because the end-to-end text is what matters. A small RAII helper is enough. It creates an AF_UNIX SOCK_DGRAM socket, binds it inside a QTemporaryDir, and exports the path into KV_TRACE_SOCKET. In the destructor it unsets the variable and closes the socket. Reading is non-blocking with MSG_DONTWAIT, and each datagram becomes one line. Because the reads don't wait, everything the tree sends must arrive synchronously before reset() returns. A 1024-byte buffer is plenty for these short messages. The path has to fit into sun_path, and QTemporaryDir paths are normally short, so I only assert that the bind succeeded.

The test covers two cases. In the first, an existing "docs" folder produces a "loaded" line, then "Path in Tree selected", then a "stored" line with the same path. In the second, the profile points at a missing "docs/gone". That should produce a "loaded" line with the missing path, then "Select through ID", then a "stored" line for docs. This also pins down that the ID list left by the first run resolves to docs. Each line ends with a newline, and the test compares exact lists in order.

The edge cases are ordering and isolation. Draining the socket after each tree means the second comparison sees only the second run's lines. Unsetting the variable in the destructor keeps other tests from sending traces into a closed socket. The tree code itself must write the messages with exactly this wording, including the angle brackets around the path.